Picture controls in the rich-text editor forget how their picture should be drawn. A user can set the scaling mode, a colour drawn transparent, whether the teal edit border shows, and auto-size. None of that reaches the document, so when the control is rebuilt, reloaded or printed, the picture goes back to the defaults. The picture control also ignores the editor's picture folder. One picture edit should also undo as a single step. The picture should keep its settings on screen and in print.

When the picture in a `TkivRVImage` changes, `OnQelPictureChanged` writes three things into the document: the bitmap, the control size and the tag holding the file name. The scale, key colour, border and auto-size flags live only on the widget. `createControl` restores just the stored pixels through `setStoredPicture`, so a rebuilt control always comes back with the widget defaults. The model needs a place for these settings, probably new format properties with defaults when they are absent, plus a getter and a setter. Here I write the four values in the change handler and read them back in `createControl`. These are separate document edits, so I wrap them in `TDocEditGroup` on the item's part, which should make them one undo step instead of four. I fetch `controlItem` again before each later call, as the existing code does, because an earlier edit may leave the item stale.

While restoring, each setter on the image may fire the change callback or repaint. That callback would write half-restored values back into the document during creation. So I bracket the restore with `BeginUpdate`/`EndUpdate`, which probably holds those notifications until all the values are set. In `makeControl` I also give the new image `m_pictureFolder` before any file is set, so relative file names resolve against the right folder.

The two name lookups, `controlItem` and `CheckRVControlName`, only care about control objects, and their callbacks ignore the two position arguments. Moving them to `forEachObject` says what they need. I should check that it visits the same parts and honours the same early-stop return. A test should insert picture controls, apply an edited picture, and check that the settings survive a rebuilt control. It should also check that the page painted for print uses those settings, such as white sides when a square is fitted into a wider control, and draws no edit frame.